The pipeline tests, along with several other sources in the project, do not match the project's formatting style. Some `using` declarations are out of alphabetical order. Many lines run past the column limit, and some brace-initialised table entries are wrapped by hand in a way the formatter would not produce. This makes every later edit noisy, because running the formatter reshuffles unrelated lines. I want these files brought into the formatter's canonical layout, with no change in behaviour or test meaning, so future changes show only real edits.

The pipeline test file is correct but inconsistently laid out. In the anonymous namespace, `using testing::EngineCalls;` comes before `using testing::Encode;`. A case-sensitive sort puts "Encode" first, because 'c' sorts before 'g' at the third character. Several statements are longer than the column limit: the `EXPECT_NE` that searches the error message for `"width"` and streams the message, the `Pipeline(...)` call in `FailingMiddleStep` that splices `"ignore_failure":true` into the request, and two `ImageOptions request = Request(...)` initialisations with long raw-string JSON. The `kCases` table in `FailingMiddleStep` also has an "engine" entry whose expected calls were pushed onto a hand-aligned continuation line.

The cause is only that these lines were written by hand and never run through the formatter. The sibling sources show the same pattern. Those include the operation checks test with its long case rows, a `switch` with single-line cases in `htmlEscape`, the lambda returned from `NewServerMux`, and the `observe` wrapper. So the right fix is to accept whatever the formatter emits rather than hand-tune each spot. The alternative would be raising the column limit or adding formatter-off regions around the raw-string tables. That would leave the style inconsistent and hide the next drift, so I am not taking it.

The awkward case is the `for` loop in `NothingProducedAnswersTheInputBytes`. It iterates over an initializer list of raw JSON strings, and some of them exceed the limit on their own and cannot be split. The formatter's answer is to break right after `for (` and indent the range declaration and list beneath it. It looks odd, but it is stable, so I keep it. Splitting those strings would change the literal, and any change to the bytes of these JSON requests is exactly what I must avoid. The same goes for the raw strings in `kCases`: only the line breaks around them move, never their contents. Stream operators keep their order. `<< image.error().message()` simply moves to a continuation line under the `EXPECT_NE`.

In the other files the same principle holds. `PipelineOperation`'s trailing comments get realigned. The operation-check rows that overflow become one field per line. Case labels in the escape `switch` get their statements on their own lines, with the `break` kept in every case and `default` still falling off the end. The lambdas wrap at the formatter's preferred points. None of this touches identifiers, values or control flow.

Nothing else has to change in code. The check is that the formatter is now idempotent on these files: a second run should produce no edits. The `using` reorder cannot affect overload resolution, because they are distinct names.

For verification, the existing tests are the pin. `BadStepParameterFailsBeforeAnyWork`, `FailingMiddleStep`, `NothingProducedAnswersTheInputBytes`, `RequestParametersDoNotReachTheSteps` and `CancellationReachesEveryStepAndEndsThePipeline` should pass exactly as before, with the same expected calls and the same JSON inputs. No new test is warranted, since no behaviour changes. The useful safeguard is a format check that fails when a file drifts.